When cells are grown on a pasted copy that sits over its source, the new cells should count as part of the copy's own piece. Otherwise contacts between the copy and the source can go missing and the two tangled pieces get mixed together.

This test pastes a copy over its source, relaxes, and checks that there are two tangled pieces, with `ntangled` equal to 2. It then rotates the polyhedron and checks the count again. It never grows anything on the copy after the paste. Growth is where part membership is probably at risk: a new vertex made by `ops::grow` may not inherit the part of the cell it grew from. In that case contact pairs between the copy and the source are not tracked, and the later rotation could treat the sewn pieces as one.

I extend the test before the rotation. It walks back from the newest vertex down to `n`, which is where the copy's vertices start. For each vertex it calls `set_current` and `grow` and relaxes after each success, stopping once `NOV` has risen by 14. The assert message reads this as two cells, so a grown cell probably adds seven vertices. The loop should fail loudly with an ASSERT if that growth can't be reached. After growth, `contact_pairs_missing` must be 0. The code that assigns parts during growth still needs a look so that this holds.